When a download connection finishes, or a page fetch queues new files, the freed connection sits idle until the runner's next regular pass, which can be up to 50 ms away. Over many small files that idle time adds up and slows the whole job. Free connections should be refilled promptly after work completes, while runner passes still run one at a time and stop once no work remains.

Right now tmrForceCall_ is a repeating timer with a 50 ms interval. startScan starts it, and ExecuteRobotLoop restarts it whenever downloads are not idle or routes are not exhausted and the robot is not idle. liInetDownload_Complete only finishes the connection, clears its inFlight_ flag and pushes it onto completionQueue_. liInet1_Complete ends by resetting connection 1's text and calling DoScan. Nothing there makes the next pass run sooner, so a completed slot waits out whatever is left of the 50 ms before it is reused.

I will make the timer single-shot and, when a slot frees or a page completion leaves downloadQueue_ non-empty, restart it with a zero delay. A repeating timer restarted at 0 would spin, so single-shot is required. ExecuteRobotLoop already re-arms the timer when work remains, so passes still come one at a time from the timer and never overlap. Because start(0) also overwrites the timer's stored interval, startScan and ExecuteRobotLoop must pass kForceCallMs explicitly. That constant moves into the shared header with the other job constants. The guard only pulls a pass forward when the timer is active and remainingTime() is above zero, so an idle runner is not revived and a pass that is already due is left alone.

Tests should check that a completion triggers a pass well before 50 ms, that the following pass goes back to 50 ms, and that the timer stops when work runs out. It is probably worth checking whether tmrForceCall_Timer or any other caller still uses start() without an interval.